When the connection ends while a firewall tunnel request is still waiting for room to be sent, the attempt is reported as failed twice: once by the close and again when the send returns its error. The close should end the attempt, with exactly one completion reported.

Today `FirewallTunnel::Apply` calls `owner_.TunnelSend` and, if the result is not `kOk`, builds "firewall request could not be sent: …" and fails the attempt. A send that waits for room runs the host's handlers while it waits. So `OnConnectionClosed` can run inside it and finish the attempt with its own status, error and completion. The send then returns an error such as connection reset, and `Apply` reports a second failure against an attempt that is already over.

My fix is to take `generation_` before the send and return early if it has changed by the time the send returns. I prefer this to checking a state flag, because it also covers a handler that ends the attempt and starts a new one. I still need to confirm that the close path really bumps `generation_`. For the test, `RecordingOwner` needs an `onSend` hook that runs inside `TunnelSend`. The test should pin the trace "status send status error complete" and a single completion of 118.